When the flight index is rebuilt, the reported flight count is really a count of successfully imported files. An IGC file that contains a relaunch holds several flights, so the total and the log line undercount. The rebuild should report the number of flights actually in the index.

Right now rebuild() loops over the IGC files, imports each one, and increments outcome.flights every time the result kind is Imported. Anything else goes into outcome.refused. The trouble is that one file can produce more than one flight row. A flight that lands and launches again becomes two rows with part 0 and part 1. So the counter counts files, and the log message that reports "flights" is off too.

I could try to get a per-file row count back from addText. A simpler and more reliable approach is to ask the index after the transaction commits: call m_index->everyFlight() and take its size. If that query fails, rebuild returns Failure. Refused files keep being collected exactly as before. The test should import a single file that holds a relaunch, rebuild, and expect flights to be 2. It should also check that the two ids come back in the same order after the rebuild.